The import tests in two test files (music files and CUE sheets) each keep their own copy of a small helper that writes fixture files such as CUE sheets, damaged audio and non-music files. If that helper cannot open its file, the test keeps going anyway. A short write is never noticed at all. Either way the test then checks the import against a file that is missing or truncated and fails for the wrong reason, or passes for it. I want a single shared way to write these fixtures, and a test that stops at the exact line where writing fails.

Right now both the music-file tests and the CUE-sheet tests define a local void write(path, bytes) that opens a QFile, runs ASSERT_TRUE on the open, then calls f.write and ignores what it returns. In googletest, an ASSERT_TRUE inside a void helper only returns from the helper. The test body carries on and imports whatever is, or is not, on disk. The failure is recorded, but the assertions that follow also run and add noise. The ignored return value means a partial write goes unseen, which matters for cases like the huge CUE sheet of ImportLimits::kMaxCueSheetBytes + 1 bytes and the 200000-byte random binary sheet.

I'll move one helper into the shared test header in namespace vsm::test, next to the existing encoder helper. It returns a bool: true only when the open succeeds and f.write returns exactly bytes.size(). Each call site becomes ASSERT_TRUE(test::writeFile(...)), so the assertion runs in the test body and stops the test itself. I prefer this to keeping the void helper and wrapping every call in ASSERT_NO_FATAL_FAILURE, which is wordier and leaves two copies in place. Returning a bool also keeps gtest out of the header function. The header needs to include QFile. I'm assuming the test files already reach test:: the way they reach MusicMaker, probably through the vsm namespace, but I should check that they compile.

Some edge cases. An empty byte array still counts as success, because write returns 0 and that equals the size. String-literal arguments such as the cover.jpg text convert to QByteArray as before. In LastTrackEndsWithItsAudioFile the call sits inside a loop under SCOPED_TRACE, so a failed write now ends the whole test with the case name in the trace. No new test is needed. The existing tests should still pass, and any fixture that fails to write now shows up as a clear assertion failure at that line rather than as a confusing import result.